The option quote download, the daily history download and the template-driven downloads each run their own loop over the selected symbols. Each one handles a user stop, refuses bad file names, fetches into a reply file, counts failures, asks whether to try the remaining symbols, and lists what a stopped run skipped. Because this is written three times, a fix or a change in wording has to be made three times, and the three can quietly behave differently. The per-symbol behaviour should be the same in every download. Each download should describe only its requests, its reply check and where its replies are stored.

Today this header offers loose pieces. BeforeSymbol lets events run and returns Fetch, Skip or Stop. Skip covers an empty entry and one whose file name from fileBase would leave its folder, which is said and counted as refused. FetchReply runs a std::function fetch into a ReplyFile and returns whether the reply came whole and whether the user wants to go on. It takes a question callback and a keep callback for the part of the reply that arrived before a network failure. SkipTheRest lists the entries a stopped run never fetched. Each download wraps these in a loop of its own. The quote download also sets up its reply folder through StartDownload and an optional ReplyFolder, and checks, stores and reports each reply itself.

The cause is that the helpers cover the steps but not the loop around them. The order of the steps, how failures are counted, when a stop turns the rest into a "not fetched" list, and how a refused reply is kept are still repeated in every caller. Adding more std::function parameters to the helpers, which is what the code itself leans toward, would only make each call site longer. The sequencing would stay duplicated.

So I want one function, DownloadEachSymbol, that owns the whole run: the server check, the reply folder in setup.TempDir, and then for each entry the stop, the name check, the fetch, the verdict, the failure question and the skipped list. A download becomes a SymbolSource that supplies an item name for the report, an extension, a ticker prefix, FileBase, Fetch, Question, and Take. Take returns a ReplyVerdict that is one of four kinds. Stored means the reply replaced the symbol's file. Kept means the source holds it for later. Refused means it is no reply of this kind, and the user is asked whether to go on; keepReply says whether it is copied to "Rejected", and the question then mentions that. WriteFailed carries text saying what was left as it was. An abstract class fits better than a bag of callbacks because the parts share state (http, setup, server) and the history source needs a step after the loop.

That step is Finish. The history download converts replies into price files only once every reply is in. It should convert only what this run fetched, never stray files in a temporary folder. So the loop collects KeptReply entries, each a name plus the owned ReplyFile. It hands them to Finish while the reply folder still exists, and where two replies share a name only the later one is passed on. The template source switches between the quote and history flavours by a flag, so its item, extension and ticker must be chosen at construction. That is why those are constructor arguments and const members rather than virtuals.

Edge cases need care. An empty entry is still skipped and left out of the stopped-run list. A name that would leave its folder is refused before any request goes out. A reply cut short by a network failure never reaches Take. An empty reply is refused without a copy in "Rejected", so the quote source sets keepReply only when the reply is not empty. The quote, history and template downloads each shed their loops and several includes. The implementation behind this header has to be rewritten around the new loop. The old helpers can probably go once nothing calls them, but their callers still need a look.

Tests should check the following. A stop mid-run reports the remaining non-empty entries under the source's item. A refused reply asks the source's question and lands in "Rejected" only when keepReply is set. A write failure is counted and its text shown. Kept replies reach Finish with later duplicates winning, and their files still exist at that point. A bad server address is told and fetches nothing.